Grid pictures saved as bitmaps come out larger than they need to be. Smoothed text adds many in-between colours, so the file needs a 256-colour palette or even 24-bit pixels. Turning smoothing off keeps the colour count low, but the text then looks jagged. The goal is a bitmap that stays a small 16-colour run-length palette picture while its text still reads smoothly. Letters the grid's font lacks should still appear, drawn from another font.

Today the header says the bitmap writer uses a 256-colour run-length palette, and falls back to 24-bit pixels when the grid uses more colours. With ordinary antialiasing, every edge pixel of a glyph blends text into background at an arbitrary level. That produces many distinct colours, so the small palette overflows. The tests worked around this by setting NoAntialias on the font, which is exactly the compromise I want to remove.

My plan is to quantise glyph coverage to five shades, from none to all in quarters, between text and background, much as desktop font smoothing did. The colours a grid picture can then hold are known in advance: the background, the lines, the selection, plus five shades of text over the background and five of selected text over the selection. I'll expose that set as gridPictureColours(const GridLook&), returning a QList<QRgb> of at most 11 colours, each once. The writer can then aim for a 16-colour palette. It should grow only if the drawing somehow holds more colours.

Quantising means rendering glyphs myself instead of letting QPainter blend them. So the implementation moves to raw fonts, glyph runs and text layouts, and text the grid's font cannot draw must fall back to another font. Text drawn without smoothing should map coverage to none or all. The bmp-reading test should now expect 4 bits per pixel with smoothing left on. A new test should check, for Georgian letters the grid font lacks, that they are drawn right-aligned, mixed with the grid's own font, and that every pixel is one of gridPictureColours. It should be skipped when no suitable fonts are installed.